The main window's log buttons still open both the backup log and the starter log through one basic log viewer, and the desktop-shortcut button does not yet go through a proper launcher dialog. The backup log should open in a modal viewer that can step between "Arkivo -" sections and "  *** " errors and can print. The starter log should open in a non-modal window beside the main window, titled with the log file name. The shortcut button should let the user pick a backup group by its plain name and type a launcher name, then write a .desktop file on the user's Desktop.

Right now `ShowLog` takes only a file name and calls `ShowLogFile` with the program version as title, "Arkivo -" as the section marker, "  *** " as the error marker and a fixed `true`. It cannot tell the backup log from the starter log. My plan is to pass a flag and call the full `ShowTextFile` instead. That call takes section and error navigation labels, a "*.log" file filter, a button mask and printer settings, which I read from the "Printer" section of the backup ini when the form is built. The backup log opens `stModal` with every button except erase. The starter log opens `stShow` under the main window's title, without the erase and font buttons. `bbShowAkLogClick` passes false on both of its paths. The starter-log button probably needs to pass true, and I still have to check that caller.

For the shortcut, `bbDesktopClick` currently builds a plain list of group descriptions. I am giving the form its own `TShortcutDialog` and feeding it comma text from `GroupCommaText`. A name that is empty, or contains a blank, control character, comma or double quote, goes inside double quotes with its own quotes doubled. Without that quoting, a name like "Daily run" would be split or mangled when the dialog parses the list.

The tests in the main-form suite have to pin all of this down. `showBackupLogFile` gets a third row, "log written". It writes logs/daily.log with a section line and an error line, so the file exists and the click goes straight to the viewer. The start-directory check has to follow the expected dialog instead of `taskExists`, because two rows now have the task file present and only the "LogOpenDialog" row opens a file dialog. Every row should end with no viewer left behind, which shows that the modal viewer is gone once it closes.

A separate test covers the starter log. It writes the starter log file, clicks `bbShowLog`, and waits with `QTRY_VERIFY`, because a non-modal viewer appears without blocking. It then checks that the viewer is visible, is not modal, and has a title containing `FStarter->LogName`. The test deletes the viewer itself, since nothing else closes it.

For the desktop shortcut, the launcher must land in a temporary home and not the real one. I point HOME and XDG_CONFIG_HOME at a directory under the test path, with a Desktop folder created in advance, and an environment guard restores both variables afterwards. Two groups are used, "Daily run" and "Weekly", so the blank-containing name exercises the quoting. The dialog driver records what `lbConfigs` offers and should see the two plain names, unquoted. It then selects the first group, types "Nightly" into `edName` and presses `OKBtn`. The test finally reads Desktop/Nightly.desktop and checks that it names "Daily run" and carries "/logmode:1".